Tests that copy files between the build tree and a test's temporary HOME under /tmp fail on machines where /tmp is a filesystem of its own, such as a tmpfs. Boost 1.74's copy_file gives up there with "Invalid cross-device link". The affected steps copy the suite's programs and modules into HOME and copy pictures back out of it. Tests need a way to copy a file, overwriting any file already at the target and taking over the source's permission bits, that works across filesystems and reports clearly which copy failed.

A test's HOME is made with mkdtemp in /tmp, on purpose and not below $TMPDIR. The socket paths of a test's session, such as the keyring's in XDG_RUNTIME_DIR and a bus of its own, have to stay within the 107 bytes a socket path allows, and a long $TMPDIR could go over that. An earlier test environment of this process may also have moved $TMPDIR. The cost of using /tmp is that it can sit on a different device from the build tree. Callers elsewhere use boost::filesystem::copy_file, some with overwrite_existing, to stage programs and fixture modules and to copy screenshots. With Boost 1.74 that call fails between two devices, so those tests break whenever /tmp is a tmpfs.

I'll add a copyFile(from, to) to the test support code and switch those callers to it. It opens the source, fstats it, and opens the target with O_CREAT|O_TRUNC using the source's mode. Then it runs a plain read/write loop with a 64 KiB buffer, retrying on EINTR and handling short writes, because plain reads and writes work between any two filesystems. Putting the home back under the build tree would fix the copying but break the socket-length limit, so that option is out. Using copy_file_range or sendfile would bring back the cross-device worry for no gain in a test helper.

Some edge cases need care. If the target already exists, it keeps its own mode through open(), so I fchmod it to the source's st_mode & 07777 after a successful copy. Every failure throws std::runtime_error naming both paths, the step that failed and strerror. Before the close calls I save errno so the message reports the real cause and not whatever close left behind. I also check close on the output, because a write error can surface only there. Both descriptors are closed on every path, and O_CLOEXEC keeps them from leaking into the children the tests spawn. The comment on makeTemporaryHome should now explain the socket-length reason and point to this helper for anything that crosses filesystems.

The test should create a file on a second filesystem, using /dev/shm, and skip when that isn't writable or is on the same device as HOME. The file should be larger than one buffer and contain NUL bytes, with mode 0751. Copying it out and back over a longer file that has mode 0600 must leave the exact bytes and 0751 behind. Copying a missing source must throw.